Pressing OK in a record dialog (a trip, a driver) without changing anything still rewrites the row. That marks the vehicle changed, and with AutoSave on it saves, including the shared driver database. An OK that changes nothing should count as no edit. Nothing should be marked, written or saved, even when a stored date is spelled differently from how the dialog shows it.

Today writeRecord writes every cell of the target row with setCell, calls accept, and then always calls commands.saveIfAutoSave. Tdriverfrm::okbtnClick has its own loop that does the same and then goes on to the list, the check and the database save. So an untouched OK counts as an edit. A date stored as "1.5.2026" also comes back in the dialog's own format, which makes a naive text compare see a change too. I will put the write behind one header method, writeCells, that returns whether anything changed. For a new row it writes everything and returns true. When editing (editornot is checked) it delegates to editRowCells. That function needs the grid's ValueColumns so it can compare date columns as dates, so valueFields keeps the span in valueColumns_.

writeRecord saves only when something changed. The driver dialog uses writeCells too and returns early when nothing changed, so it makes no database copy or prompt. Tests should check that an unchanged OK, including one on a date stored in another spelling, leaves the vehicle unmarked, the row the same and the file stamp the same. A real change must still count as an edit.